The recording page shows nothing useful for border-movement and clench experiments. Their panels carry only the generic distance and EMG charts, even though the evaluation already measures the incisal path's opening, laterotrusion, protrusion, deviation and deflection, and each clench's window and indices (POC, torque, activity, asymmetry, impact). Reviewers want to see each border movement's path from the rest position in the frontal and sagittal planes, drawn to a true shared scale, next to its figures. They also want each clench's right and left smoothed EMG overlaid per muscle, next to its indices. Where something cannot be measured, the page should say why.

Right now `panel` handles a non-trial experiment by drawing the distance chart, adding the frontal-plane plot only when there is a chewing trial, and ending with `emg_charts`. The evaluation already holds `movements`, `clenches` and `clench_windows`, and none of them reach the page. So the gap is in rendering, not in measuring. I will add one section for experiments whose role `is_border_movement` and one for roles that `is_clench`, both limited to the non-trial branch.

For a border movement I want two plots in millimetres. The frontal view shows lateral motion across and opening down. It is mirrored so the subject's right is on the viewer's left. The sagittal view shows antero-posterior motion across, with forward on the viewer's right. The plots only compare honestly if they share one px/mm scale, both across and down. I will size the scale from the widest extent of the three axes and fit that into a fixed box width. The box height follows the vertical extent, with a minimum. The extents start at zero, so the rest position is always inside them. I pad them by 10% and give each a minimum half-width of 1 mm, so a path that barely moves still gets a plot. Across the mirrored frontal axis the side is named by the labels, so the tick numbers show absolute values counting out from the middle. Apart from the first and the last, a point goes into the path only if it is at least a pixel from the last kept point. Non-finite positions are dropped before any extent is computed.

For a clench, the chart shows the window's own samples, not the recording's. I can wrap `w.time` and `w.value` in a `SampleView` so the existing `Chart` reads them unchanged. A channel whose length does not match the time vector is left out. Chart's current drawing is a min/max envelope, which does not work when two curves are overlaid. Right and left need to be separate lines, told apart by solid and dashed strokes. So I will add a `line` method that goes through every finite sample. Smoothed EMG is noisy, and keeping every point within a unit of the line would make up most of the page's bytes for no visible gain. For that reason these traces get their own simplification tolerance of 1, coarser than the 0.5 used for curves. Right and left of a muscle share one vertical scale, taken from the larger maximum of the pair. The loop goes in pairs while `c + 1 < emg_channels`, so a two-channel form draws the masseters only.

Several edge cases need plain text instead of a figure. If there is no valid jaw frame, or `incisal_x` is null, the section says the movement is neither measured nor drawn. If there is no clench window, because the position is past the end of `clench_windows`, the window was not found, or it has no samples, the section says no index is taken. If a movement has no result, it still gets its table, filled with dashes from a default `MovementResult`. The same applies to any missing optional figure. A clench with no result gets charts but no table.

Styling for `.planes`, `.trace` and the new keys goes into `kStyle`. The page's terms need POC spelled out. The study overview's key figures and terms are probably being extended alongside this, and their wording should stay consistent with these labels.

Tests should check several things. Adjacent ticks should give the same px/mm across and down in both planes. A laterotrusion to the subject's right should reach left of the rest ring in the frontal plot. The messages should appear when there is no frame or no window. A two-channel clench should draw a single chart with both traces.